A redaction rectangle with an infinite coordinate, such as one reaching to the page edge on one side, should cover that side of the page as far as the largest floats go, rather than producing NaN arithmetic that matches no glyph. The redaction exercise should run such a rectangle through the full path.

In `exercise_redaction` every page gets a bounded rectangle, odd pages also get a 5000-unit square, and one entry targets a page past the end, which should be skipped. No entry has an infinite coordinate. Once `redaction_rects_in_user_space` clamps coordinates to the float range and drops the tiny rounding terms from the page matrix, the unit tests cover the conversion itself. This exercise should also send an infinite rectangle through the whole redaction run, including forms and the page loop. I add `{-inf, 400, inf, inf}` on page 2 only, so it sits alongside the ordinary rectangles and leaves the other pages as they are. It only takes effect when the document has at least three pages.

I leave NaN out of this exercise. The bindings' `check_rects` refuses a NaN coordinate with ValueError before any work is done, so NaN has its own path. Infinite coordinates, by contrast, go to the engine, and the engine should take them as the largest floats. The constant comes from `std::numeric_limits`, so `<limits>` is needed. The exercise should finish its run the way it does for the other entries.